A battle's parameters (troop, background, whether escape is allowed, whether a defeat continues the game, first strike, and where the outcome goes) are loose fields on the battle scene that whoever starts a battle writes directly. Nothing resets them between battles, so a random encounter that follows an event-started battle can inherit that battle's outcome slot or its "defeat continues" setting. Each battle should get a complete, fresh set of parameters from the field scene at start. Encounters must then never report an outcome or give a second chance unless asked. The battle scene tests should keep working under the new arrangement.

Today TRuxBattleScene carries TroopId, BackgroundName, CanEscape, DefeatContinues, FirstStrike and OutcomeSlot as public members, described as "set by whoever starts the battle". CmdStartBattle in the scripter writes each of them, works out the background from the command text, the system's BattleBackground or the terrain's ground entry, and then calls FieldScene->StartBattle(). The battle reads the fields, and EscapedFromBattle and CmdChangeBattleBackground reach into them directly. The scene test rig does the same thing: it sets scene.CanEscape and scene.TroopId, and individual tests set FirstStrike, DefeatContinues and OutcomeSlot.

Because the parameters are scattered members, nothing forces a starter to set all of them. Another path into a battle, probably the field's random encounter, would write only the troop and background. Whatever OutcomeSlot and DefeatContinues the last event battle left behind would stay in place, and an encounter would then write its result into a dead script frame's branch slot or let a defeat continue. I could make the encounter path clear those fields by hand, but that repeats the same fragility: every new field needs remembering in every starter.

So I am bundling the parameters into one request value that the field scene builds from scratch and hands over whole. TRuxBattleScene implements a recipient interface with TakeRequest(request, screenWasBlack) and keeps its copy in a single Request member. ScreenWasBlack stays beside it, because the field scene observes it rather than the starter choosing it. A default-constructed request has no outcome slot, no second chance and first strike off, so an encounter gets the right defaults without listing them. CmdStartBattle builds a request, moves it into FieldScene->StartBattle, and takes the default background from the party, which probably now owns the ground lookup. That is why the scripter can drop its ground include. EscapedFromBattle and CmdChangeBattleBackground then go through Request.

One edge case matters. The scene still changes its own copy during the battle. The first-strike test expects FirstStrike to read 0 after the first turn, so that check now becomes Request.FirstStrike. Changing the battle background writes Request.BackgroundName before it reloads. The copy therefore has to be owned by the scene and not shared with the starter. The outcome slot still has to exist before the battle writes it, and CmdStartBattle already makes sure of that by creating the branch slot first.

In this test file the rig and tests keep setting parameters directly, as the header's "or the battle test" allows, so the change here is only retargeting. CanEscape and TroopId in the rig, and FirstStrike, DefeatContinues and OutcomeSlot in the first-strike, defeat, timer and event-abort tests, all move under Request, and every assertion keeps its expected value. The battle events tests need the same rename. The field scene's StartBattle signature, the encounter path and the party's background helper also need changing, and anything else that touches the old members still needs a search.

Most of the new coverage belongs in the events tests. There, an encounter started after I plant a stale outcome slot and DefeatContinues = 1 should leave the scene with the encounter's troop, the system background, CanEscape 1, DefeatContinues 0, no outcome slot set, and ScreenWasBlack recorded. Here, I only need the existing escape, first-strike, defeat, timer-abort and event-abort behaviours to keep passing through Request, which shows the scene reads its parameters from the handed-over request.